The data comment in the GaugeStudy test for a significant interaction spells out all three parts on one line, and that line is too long for the project's line-length style. It should fit without splitting the readings across lines, since one line per study is easy to check against the arithmetic below it. The comment in the no-appraiser-effect test should use the same notation.

Both GaugeStudy tests open with a comment that lists the raw readings per part and appraiser, followed by hand-worked sums of squares. In ASignificantInteractionIsKeptAndAppraisersDiffer the readings use decimals like 11.5 and 29.5, and with the words "part 1:", "part 2:" and "part 3:" the line runs past what is probably the column limit. I could wrap it onto two lines. But a single line, P1 through P3 and A then B, is what makes it easy to recompute the means and SS values in the lines that follow. So I shorten the labels to P1, P2 and P3 rather than splitting the readings. The readings and the worked numbers stay exactly as they are.

For consistency I make the same relabelling in NoAppraiserEffectGivesAvZeroAndAPooledInteraction. That line already fits, but the two tests describe the same three parts and should read alike. The Study helper still builds data with 3 parts, 2 appraisers and 2 repeats, so "P1" is no less clear than "part 1". Only comments change, so there is nothing new for a test to pin down. The existing assertions still check the F value, the 0.125 p-value and the pooling decision. I should still check the other comments in the file against the same length limit.